When the kitchen board stops updating, because the database is unreachable or refreshes keep failing, it goes on showing stale tickets and nothing tells the staff. A visible warning in the top bar is wanted. It should say since when the board has been out of date and point out that new tickets may be missing. It should disappear once updates resume and be possible to silence.

Today the board window only reports the database state as text in pa_Status, through RefreshCycle::statusChanged. A board that quietly stays stale therefore looks the same as one that is working. The refresh cycle is what knows when data last arrived, so the staleness judgement belongs there. It sends a currentChanged signal, and a delay read from the alarm settings probably decides when the board counts as stale. This header only needs to hold a band widget over the top bar and two helpers: showAlarm, which shows or hides the band, and alarmText, which builds its message. I forward-declare the band class instead of including its header, as the header already does for CardArea and the others.

The text depends on contact(). It reads either "not updated since HH:mm" or "no contact with the database since HH:mm". The time is lastCurrentAt, converted to the server clock's zone. While the band is visible, a status change rebuilds the text so it follows a lost connection. The band has to stop before the settings button, so layoutTopBar sizes it for that. Tests should check that the band shows and hides when currentChanged flips, that its text follows contact, and that pressing it silences the alarm.